Two runs that download to the same target name at the same time write into the same file, and each may then load the other's half-written data. Each concurrent run should get its own download file name, chosen so the extensions still pick the right loader.

Today the download target is the folder plus the address's last segment, and the downloader opens a ".part" beside it with fopen in "wb" mode. A second run with the same name truncates and writes over the first run's part file, and the final renames collide. I want a run to hold a name for as long as it needs the file. My approach is an exclusive non-blocking flock on a hidden ".<name>.lock" beside the file. If that lock is taken, I try "stem-2.ext", "stem-3.ext" and so on. The number goes before the first dot after the first character, so "data.csv.gz" becomes "data-2.csv.gz" and the loader still sees ".csv.gz". A lock file is better than checking whether the name exists: the lock is released when a killed run dies, and an existing file from an earlier finished run can still be reused.

The claim is a non-copyable object that owns the fd, and its destructor closes it. Claim throws when it cannot create a lock file or finds no free name. The caller keeps the claim, swaps SourceFile for the claimed Path, and logs "To" only after that. The part file should be created with O_EXCL after an old part is removed, so it never opens over another writer. Tests should cover two claims on one name getting distinct paths, the dot placement for multi-extension names and dotfiles, and the name being freed once the first claim is destroyed.